When a host names no profile file and passes an empty path, the settings store still probes that empty path as if it were a file. It also builds a document with a "profile" root while loading, even when the profile is only ever read. An in-memory profile should never touch the filesystem, and the document should only be built once something is written. A new profile file that is closed without any writes should still be saved with its root element, as it is today.

At present the XmlProfile constructor calls ProbeProfileFile(path_) whatever the path is. With an empty string that opens "" and maps the errno. It probably comes back Missing, but any errno other than ENOENT would turn it into Unreadable, and that is not the right meaning for a host that simply keeps its settings in memory. After the switch, the constructor appends a "profile" document element whenever there is no root. So every profile that has no root builds one at load, including those that are only read.

I'll treat an empty path as Missing before probing, so no file is opened. Then I'll move root creation out of the constructor into a private RootOrNew that returns the existing document element or appends "profile". GetOrCreateKeyNode uses it, so the first write builds the root. Save calls it after its early return, which already covers an empty path, a store that doesn't save on close, or a document that isn't available. That keeps today's output for a new file: a Missing or Blank profile that was never written to is still saved with its root. I prefer this to a guard like "only append when the path is non-empty", because lazy creation also spares read-only uses of file-backed profiles. FindKeyNode now runs against a document that may have no root. I still need to check that document_.FirstChild tolerates an empty parent and returns an empty element, so reads come back missing.

Tests should pin three things. A profile with an empty path reads defaults, keeps what it writes in memory, and creates no file. A fresh path closed without writes is saved with a "profile" root. Refused or unreadable files stay untouched after writes.